A skinned starter window has no title bar, so the minimise and close buttons painted on the skin picture do nothing. The project's minbuttonpos and closebuttonpos fields are read but ignored. They should mark areas of the skin that minimise or close the window when clicked, so a skinned window can be put away without keyboard tricks.

Right now InterpretSettings turns only the four skinpos fields into a rectangle, through ParseSkinPos. The Emin* and Eclose* values go nowhere, and StarterWindow has no mouse handling for the skin. The button areas follow the same rule as skinpos, so I want one shared parser, ParseSkinArea, that takes four strings. ParseSkinPos becomes a thin wrapper around it, and RuntimeSettings gains optional minButton and closeButton rectangles. If any field is missing, the area is nullopt. The settings test should pin that down: a close area with no height gives nullopt, and a full min area gives the expected QRect.

In the window, a click should count only if the left button is pressed and released on the same area. That matches normal button behaviour and keeps a drag that starts on the close button from closing the window. Close is checked before minimise in case the areas overlap. Popups that drop the skin must also reset both areas. A window test should cover three cases: a press on close and a release beside it does nothing, a click elsewhere on the skin does nothing, and real clicks do minimise and close.